The helper's control listing gives no sign that a control is read-only. A camera can report a control it won't accept writes for, and users find out only when a set fails. Read-only controls should be marked in the listing, as v4l2-ctl does.

Right now `describe` copies only `V4L2_CTRL_FLAG_INACTIVE` out of the descriptor flags into `ControlInfo`. `formatControls` then adds "  inactive" after the value when that flag is set. `V4L2_CTRL_FLAG_READ_ONLY` is dropped, so the listing shows nothing for it. I'll add a `readOnly` bool to `ControlInfo`, default false. `describe` fills it from the flag, and `formatControls` adds "  read-only" after the value and after any "inactive", in the same style. I prefer a flat bool, as `inactive` is, over keeping the raw flags. Only this one bit is needed, and the formatter stays free of V4L2 constants.

In the unit test for formatting, I'll check that the ordinary listing has no "read-only". Then I set `readOnly` on the first fake control and expect "value 3  read-only\n". An end-to-end test can set the flag on saturation and match the full line. It should count one occurrence and compare with v4l2-ctl's "flags=read-only". The existing "is read-only" error from `set` should still come out. The parser-side test data probably needs a read-only sample too, so a marked line still reads as a valid listing.